When the service's stored settings contain a value that cannot be read at start-up, the only trace is a debug-output line that administrators never see. The problem should appear in the Windows event log under the service's name, naming the registry key and the offending value.

Today, CreateServiceConfig catches the exception from LoadFromRegistry and only writes "EX LoadFromRegistry: " plus the message to debug output. The config is then installed anyway, so the service runs quietly on defaults for whatever it could not read. I keep the debug line and the catch-and-continue behaviour. Next to them, I call ReportEvent with kServiceName and TEventLogType::Error, which means including the service header. The text names HKEY_LOCAL_MACHINE\ plus kServiceConfigKey, then e.what(), so an administrator knows where to look.

The loader probably now skips a bad value instead of stopping there. That part still needs a look. The skipped value keeps its default for this run, and the stored text stays as it was, and a comment should say so. The test should pin down three things. With WebInterfaceActive set to "yes", exactly one event entry appears with that exact text. The later values, port and password, still load. After ReleaseServiceConfig, the stored registry strings are unchanged.